The Report button writes its sheet next to the executable, with the executable's name and a ".txt" extension. When the program is installed in a folder the user cannot write to, such as a system program directory, the report cannot be saved and the user only gets an error. The report should still be saved in that case, in the user's own application data folder, and the folder should be created if it is not there yet. Error boxes from the report should also use the same wording and layout as the program's other I/O errors.

Today SheetPath takes QCoreApplication::applicationFilePath, drops the extension after the last slash, and adds ".txt". It never checks whether that folder is writable. BRepClick then opens the file for appending. If the open fails, it shows SheetErrorMessage(error). If a TorvikError is raised while the report is built, it shows error.Message(). On a read-only install the open fails, so the Report button is useless.

I want to keep the choice of path pure and testable. So I'm moving it into a ChooseSheetPath in core/SheetLocation.h. It takes the executable path, QStandardPaths' AppDataLocation, and a writability predicate. The UI passes a lambda around platform::IsWritable on the encoded path, so a test can fake the predicate without a read-only directory. The fallback folder may not exist yet, so before opening I call QDir().mkpath on the sheet's absolute directory. If mkpath fails, the later open still reports the error. Both error paths switch to BoxText. The errno path goes through IoError(IoCodeOfErrno(error)), so report failures read like the disk-test errors, which already use IoError. SheetErrorMessage probably loses its last caller and needs a look.

Tests for ChooseSheetPath should check three things. A writable executable folder keeps the old name, including stripping the extension only after the last slash. An unwritable one lands under the data location with the same file name. An empty data location is handled sensibly. BRepClick should still open the chosen path with ShellOpen after a successful close.